The program checker and the interpreter each keep their own idea of which G and M codes exist. The checker has its own lists of accepted codes, plus a special case for G22. The interpreter dispatches on the raw code numbers in separate switches. Nothing ties the two together. Adding or dropping a code in one place can quietly leave the checker accepting a code that does nothing at run time, or rejecting one that runs. I want a single authority for which codes are known and what each one does, with both sides reading it, and a test that keeps them in agreement.

Today `RunMotion` switches on `nc.gCode`. It sends 0–3 to `RunMove`, 4 to a dwell, 22 and 80 to the loop handling, 26/27/29 to `ReturnToReference`, and 32/93/96/97 to a bare `RecordNullPoint`. It sends 71/72 to `StartContour` and everything else to `RunCycle`. `RunCycle` switches on the number again and quietly ignores codes it does not recognise. `ReturnToReference` and `StartContour` also re-read `nc.gCode` to decide what to do. Separately, the checker holds `kKnownG`, `kKnownM` and `kLoopG`. The M side has its own switch in `ApplyM`. As far as I can tell the lists match the switches right now. But that match is a coincidence kept up by hand, and M20 already shows the shape of the risk: the checker lists it, while `ApplyM` only reaches it through `default`.

The fix is one table per letter, in a new shared header, that maps a code to an action. A lookup returns an empty optional for an unknown code. The checker's `JudgeG` and `JudgeM` then ask the same lookup the dispatch uses, so "known" means exactly "has an action". I considered keeping number-based switches and only sharing a list of valid numbers. That would still leave the meaning of each number spread across several switches. Mapping to an action enum puts the grouping in one place. Examples are that 26/27/29 are the three returns, 32/93/96/97 are accepted with nothing to move, and 2/30 both end the program.

The helpers should then take what they need instead of re-reading state. `ReturnToReference` gets the action, with both-axes, X-only and Z-only as distinct values. `RunCycle` gets the action. `StartContour` just gets a `face` flag, since G72 versus G71 is the only thing it ever asked `nc.gCode` for. The header only needs a forward declaration of the enum. That works for a scoped enum only if its definition keeps the default `int` underlying type, so I need to check the definition matches. In `ApplyM` the switch over the enum can list every value and fall through to a final `return false` for the compiler. `SwitchCoolant(m == 8)`, `SwitchChuck(m == 10)`, `EndProgram(m)`, `SwitchSpindle(m)` and `JumpOrRepeat(m)` still need the raw number, so `m` keeps being passed.

Several behaviours have to survive unchanged. An unknown G code must still move nothing, which the early return on an empty lookup gives. G22's extra rule, a bad parameter when no L word has been seen (`lastL_ == -1`), stays a checker-side condition on the loop-start action. `kNone` still means "no G on this line" and passes. The M02/M30 end check becomes "the action is End", and unknown M codes remain `UndefinedM`. The dwell and the returns still restore `nc.gCode` from `nc.lastMotionG`.

Other places need attention too. The checker's old lists and the `Contains` helper go away, and both the checker and the M-code file include the new header. The table itself must contain exactly the codes the old lists and switches covered, including 22 and M20, or this change alters behaviour instead of just moving it.

The test should pin the agreement itself, not any one table entry. For every G code from 0 to 99, it runs a single block carrying a generous set of words (X, Z, I, K, R, P, E, F, L, D) through the interpreter, and records whether anything was written to the motion buffer. It then expects that to match whether the checker accepts the same block followed by M30. This relies on codes like G04, G22, G80 and the accepted-only ones writing a null point into the buffer, which `RecordNullPoint` probably does. I should confirm that before trusting the test.